Some source lines in the compose-start code, and in other files of the project, run far past the project's line width. One-line function bodies also break the project's brace style. The code should be reformatted to match the style so it reads well and diffs stay clean. Behaviour must not change.

Right now newMessageStart has its whole body on one line as `{ return {}; }`. In mailtoStart, the Bcc note assignment puts the condition, the assignment and a long QStringLiteral all on a single line. Nothing is broken. These lines just don't match the wrapping width and brace placement used elsewhere, and the other files in the project have the same long lines, with one-line bodies like setZoomLevel and resetZoom. So the aim is a consistent formatting pass across them, not a change to this file alone.

I'll give the function body its own braced block. In mailtoStart, the `if (link.hadBcc)` guard goes on its own line and the string literal wraps inside QStringLiteral. I'm keeping the message text exactly as it is, because users see that note, and I'm not splitting it into concatenated literals. The logic, return values and conditions all stay the same. Because nothing should change in behaviour, there is nothing new to test. The existing tests for draftStart and mailtoStart, including the Bcc note text, should still pass as they are.